When an agent dies after a sale is acknowledged but before its movements are, those movement rows stay unflagged beside a flagged sale. No export selection picks them up again, yet the tooling counts them as waiting. They should be reported as unflagged, or as stranded when the server lacks them.

Today the per-row state query classifies a shadow row as 'D' if deleted, 'S' if flagged (its own flag or its sale's), 'O' if its sale is still open with situation "P", and 'P' otherwise. waitingRows likewise counts every unflagged row that is not in an open sale. For tables marked onlyWithItsSale, a movement whose sale is already flagged never gets selected again, so counting it as pending hides a real problem and the waiting count never drains. I need a SQL predicate next to openSale, named saleSettled, with the same null-tolerant IS comparisons on CDFILIAL, CDCAIXA and NRSEQVENDA. It should be true when NRSEQVENDA is not null and no VENDA row for that key has IDIMPVENDA <> 'S'. That covers a sale that is flagged or gone.

I build it as a string helper rather than writing it inline twice, because both the checker's stateQuery (new state 'U') and waitingRows need the same predicate. The 'U' case is ordered after 'O' so open sales still win. In the checker, 'U' becomes unflagged when the server holds the same row, and stranded with an example otherwise. Rows with a null sale key must stay out of 'U'. The test should hide one sale's movements during export, then reinsert them and unflag a second sale's movements. It should expect stranded to equal the hidden count, unflagged to equal the rest, and pending and lost to be zero.